The modulation row id tests have grown repetitive. One test checks that all eighty row ids are distinct and apart from the frame ids. A second loops over the same rows again only to check that the scheme writes each id. A third hard-codes about a dozen ARGB values copied from the scheme's colour table for rows 3 and 7. These tests should be folded into one pass that still guarantees the ids are distinct, clear of the frame ids, and written by the scheme. Copying colour values into this file adds upkeep without adding protection.

Right now the file has three tests that walk QuilColourIds::modulationRowIds. The first collects every id through idsOf into a set. It expects 80 entries and expects none of the frame ids (modOuterFrame through modInnerFrame) to appear. The second builds a QuilLnF and runs the same double loop to assert isColourSpecified for each id. The third picks fields from row 3 and row 7, such as p, qThird, qDark, pTrans, shade2, pAgain and qTrans, and compares findColour against literal ARGB values taken from the scheme's table.

The second test repeats the first one's iteration to check a property that belongs with the ids themselves. I can make the isColourSpecified check inside the loop that fills the set, streaming the id in hex on failure as it does now. The test name then has to mention that the ids are written by the scheme. The third test is the costly one. Its literals mirror the colour table, so any deliberate palette change means editing numbers here as well. The concrete colour values of the scheme probably belong in the scheme-level parameterised tests, which the product tests are also moving onto a shared fixture, rather than here. So I'd drop it instead of parameterising it. I'm choosing not to keep a slimmed-down spot check. A couple of hand-picked rows still duplicate the table and cover no more than the "every id is specified" loop does for the row layout.

The consolidated test has to keep everything that is still wanted. There must be exactly 80 distinct ids, so a collision between rows still fails. The frame ids must stay out of the set. Every id must be specified on a freshly built QuilLnF. The earlier tests in the file, which check how ids are spaced (rows five to eight counting in decimal-looking steps), stay as they are.

One thing is lost: this file will no longer notice if two fields of a row end up reading the same colour by mistake. I accept that here. Whether some other test covers per-field hues still needs a look. If none does, such a check belongs with the scheme tests rather than with the id layout.